A process can abort at exit when a daemon thread is building records, or is inside another of our C++ entry points, while the interpreter finalizes. At finalization the interpreter ends such threads by unwinding their stacks where they wait for the GIL. That wait can happen in Python code that runs during a record's allocation. Today the unwind hits our code and the process terminates instead of exiting normally. I want interpreter shutdown to go through cleanly while those threads are in our code. Ordinary C++ failures should still become Python exceptions as they do now.

Today nearly every C++ function the extension exposes, or calls on the way to the C API, is marked noexcept. That covers the make_* producers, `guarded`, `watch`, `names`, `forget_cache`, the argument converters, the datetime helpers, `build_heap_type`, `allocate_instance`, `free_instance`, and the `fastcall`/`noargs` entries of `Function`. `guarded` catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. It turns anything else into a SystemError with "kavno producer: unexpected C++ exception". That is fine for real C++ exceptions, but it clashes with how a thread is ended at interpreter finalization.

When the interpreter finalizes, a thread that tries to take the GIL is unwound where it waits. Any Python API call can wait for the GIL: `PyUnicode_Compare`, `tp_alloc`, `PyDict_AddWatcher`, and allocation that lets Python code run. So the unwind can start deep inside our code and has to travel outward through our frames. A noexcept frame in the way makes the runtime call `std::terminate`. On glibc the unwind shows up as `abi::__forced_unwind`, so a `catch (...)` in `guarded` that swallows it also ends the process. Both have to go. Every function on a path to the C API has to let exceptions propagate, and `guarded` has to rethrow the forced unwind.

So I drop noexcept from those declarations and definitions, keeping declarations and definitions consistent across the headers and sources. `guarded` gets an explicit rethrowing handler for `abi::__forced_unwind`, ahead of the catch-all and after the `bad_alloc` one. That needs `<cxxabi.h>`. I also widen the comment on `guarded` to say why it must never stop this unwind. The other option would be to stop the thread some other way, but the interpreter decides how the thread ends. Converting the unwind into a Python error would leave a thread running after finalization has claimed it, and a plain catch-all already ends the process. Rethrowing is the only handling that fits.

A few functions lose noexcept without touching Python at all: `as_series`, `table_row`, the `slot`/`to_slot` casts, and the consteval `Literal` constructor. They cannot be on an unwind path themselves. I change them anyway so the rule is simple: no noexcept on our functions, apart from trivial accessors like `Literal::view`, which keeps it. I should still check the rest of the project for remaining noexcept functions that reach the C API, and for other `catch (...)` blocks that would need the same rethrow. One case to keep in mind is a slot called from C, such as a dealloc, with the unwind crossing into CPython frames. That depends on how the extension is compiled and still needs a look.

A test should start a daemon thread that creates records in a tight loop. If possible, the allocation should run Python code through a finalizer or GC callback. The main thread then exits, and the test checks that the subprocess exits with status 0 instead of aborting. A second test should confirm that `guarded` still reports an allocation failure as MemoryError and that other C++ exceptions still become the SystemError.